Right-clicking a layer in the 2D view and choosing to modify it opens the layer's sheet. The user usually lets go of the right button over that sheet and then closes it. After that, the view still thinks the right button is held and keeps the mouse captured. The next left click is taken as a two-button zoom gesture. It should select the layer under it, and a left drag beside the layers should move the device. After any press that opens a dialog, the view should match the buttons that are really down.

Today `OnMouseButton` feeds the input logic with `m_bLeftHeld` and `m_bRightHeld`. These flags are only ever updated from the view's own button events. A right press can end in `SendCommand`, and Modify goes through the frame like a menu choice. That opens a modal sheet while the press is still being handled. The matching right-up is then delivered to the sheet and not to the view. So `m_bRightHeld` stays true and the capture taken for the press is never released. The next left press looks like both buttons down, and the view falls into the zoom path.

The view's events cannot tell it what happened while the sheet was up, so I want to ask the display directly with `wxGetMouseState`. I'll note in `SendCommand` that a command went out, and clear that note at every press. When a press did send a command, I clear each held flag whose button the pointer no longer reports as down. If neither button is held after that, I turn the result's capture into a release before `Apply` runs. I prefer this to clearing both flags blindly, because a button that really is still down should keep its state and the capture. I also limit the check to presses that sent a command, because ordinary clicks get their releases through normal events. I could rely on a capture-lost notification instead, but whether one arrives when a modal dialog opens probably differs by platform, so I'd rather not depend on it.

The test should open the sheet from a real right press on a layer. While the sheet is up, it should release the button and wait until the pointer state shows it up, since the simulated input is asynchronous. It should then pump the queued release and cancel the sheet. After that it checks that the clicked layer is still selected and the view holds no capture. A following left click must select another layer, and a left drag in a corner must give a Pan gesture, not a zoom.